Callers can only delete files in a directory by name prefix and suffix; nothing lets them just list those files. Some callers need to see which matching files exist, to read, count or pick among them, without deleting anything. The same matching rules should apply either way.

Today `remove_matching` walks `dir` with a non-throwing `directory_iterator` and skips anything that is not a regular file. A name is kept when it is at least `prefix.size() + suffix.size()` long and starts with `prefix` and ends with `suffix`, which stops a short name from counting its overlapping start and end twice. The kept paths are collected first and then handed to `remove_file`. The collecting part is the piece other callers need, but it only exists inside the deleter.

I'll lift that loop out into its own function that returns the vector, and have `remove_matching` call it and delete each result. Copying the loop somewhere else would let the two matching rules drift apart. Delete behaviour stays as it is, including collecting before deleting, so the directory isn't changed while it is being iterated. Errors still end the scan quietly and give a partial or empty list. Which callers should move to the new listing still needs a look. A test should pin the overlap length rule, skipped subdirectories, an empty result for a missing directory, and that removal still deletes exactly the listed files.